Printing a report fails silently today. If the printer, or the CLI's output file or stream, can't take the report, nothing tells the user, and commands like printing the setup report still succeed. A failed print should be reported and make the command fail. A print box the user cancels should not count as a failure.

Right now ConsoleUi::PrintText writes the text to printTarget_ or out_, adds a trailing newline when one is missing, and calls fflush. It ignores the result of all of this, and the Ui port's PrintText returns void, so no caller can tell a write error apart from success. The Qt side also ignores the return value of PrintPages and treats a declined dialog the same as success. I am making PrintText return a three-way result: Printed, Cancelled or Failed. A plain bool can't separate the user's choice from a real failure. Callers go through a shared PrintReport, which shows the error box, so every caller reports failure the same way instead of each one doing it itself.

For the console, I check fflush and ferror on the target. On failure I write the reason from strerror(errno) to err_, call clearerr so later prints start from a clean state, and return Failed. The fake UIs need to change as well: SilentUi returns Printed, and RecordingUi returns a configurable printResult. PrintSetupReport now returns the result of PrintReport. A test should check that Printed and Cancelled both give true with no messages, and that Failed gives false plus the "Print Error" box.